Coordinates given to `--lat` and the longitude option have to be written with a sign. People usually copy them from maps or gazetteers in the form "34.9287° S" or "138.6° E", and that form is refused today. It should be accepted as typed:

- a closing hemisphere letter in either case, optionally with spaces and a degree sign before it;
- for latitude, N or S;
- for longitude, W or E, with west counting positive.

A value that carries both a minus sign and a letter should be refused with a clear message. Error messages should quote what the user actually typed.

Today `CoordinateValue` splits its text on colons into at most three parts, degrees, minutes and seconds. It refuses a sign on the minutes or seconds and passes the degrees through `DegreesForBoxes`. The only way to express a southern latitude or an eastern longitude is a leading minus on the degrees. A trailing "S" or "° S" simply stays glued to the last part, which is probably refused further along as an unreadable number. So the fix belongs before the split, not inside the number reading.

I'll peel the hemisphere off the end of the whole text first, in a small helper that sits in the anonymous namespace and returns a `Hemisphere`. The helper returns four things:

- the remaining text;
- the letter it found, upper-cased;
- whether that letter means negative;
- the pair of letters to name in messages.

The option decides the letter set. For "--lat" that is N positive, S negative. Otherwise it is W positive, E negative, matching the existing convention that west counts positive. After the letter I trim trailing spaces, then one UTF-8 degree sign. The degree sign is only stripped when a letter was found, so a bare value is handed on exactly as before.

Folding a negative hemisphere into a leading '-' on the degrees part lets everything downstream stay as it is. That covers `DegreesForBoxes`, the decimal-separator handling and whatever reads the boxes. Teaching the number reader about letters would be the other obvious route, but it would spread hemisphere knowledge into code that should only see numbers. Because the letter is taken from the end of the whole string, "12:30:15 S" works too: the letter follows the seconds, yet it governs the degrees.

Edge cases:

- Lower-case letters count, so "34.9s" reads as south.
- A minus sign together with a letter is contradictory. I refuse it with a message that names the allowed letters and says "a sign or a letter …, not both".
- A text that is only a letter leaves an empty degrees part. That needs a test to see that it is refused rather than read as zero.
- Since the text is now trimmed before parsing, the existing messages about too many colons and signs on minutes would echo the trimmed text. I'll keep the untouched input in `whole` and quote that everywhere, so the user sees exactly what they typed.

This file also loses `ZoneValue` and its `OffsetDigits` helper. Zone handling is growing to accept minutes, a wider range and zone names. The settling code already calls a three-argument `ZoneValue` from a zone header of its own, so the old one-file version and its declaration, along with `kWestmostZone` and `kEastmostZone`, go from the option-values header. Anything else that still includes that header for zones, such as the desktop form's zone list, needs a look to make sure it now takes the new home. The desktop form should also show a kept coordinate ending in a letter in the right hemisphere box, which is a separate piece to check.

Tests should pin down each of these:

- "34.9287° S" and "34.9287 s" give degrees "-34.9287";
- "51:32:0 N" keeps its sign positive;
- W stays positive and E turns negative for longitude;
- "-34 S" is refused with the "not both" message;
- a letter from the wrong pair, like "S" for longitude, falls through to the usual refusal;
- a too-many-colons error quotes the original text including its letter.